Font name mapping is process-wide today. One mapping is built on first use and lives until the program ends. It is touched only from the page-rendering thread and is unlocked. Documents should be able to open and render on any thread, so each drawing target needs a mapping of its own. What all mappings share must be immutable or guard itself. Test scopes should keep working without resetting global font state.

At present, TheFontNameMapping hands out a single mapping held in a process-wide state struct. That struct also holds the installed-family list, the generation counter and the fonts-ahead jthread. ResetFontNameMapping exists so that tests can discard the mapping and the installed-font list and force config.ini and the font list to be read again. The test scopes, ModuleDirectoryScope and FontconfigScope, call that reset on entry and exit. This works only because every caller is on one thread. Once mappings belong to drawing targets, the global mapping and its reset have to go. What stays shared becomes guarded: a mutex-protected fonts-ahead loader, a family list that is cached per fontconfig configuration and handed out as a shared_ptr to a const vector, and a shared face cache.

In the scope header, I drop the ResetFontNameMapping calls and reword the top comment. A mapping made inside a scope simply reads that scope's config.ini, so there is nothing left to reset. FontconfigScope still switches the current FcConfig. The family cache refetches when the current configuration differs from the one it cached or when its list is empty, so fonts added in a scope should still appear. Test fixtures move from the global PageSurface to their own surface. Tests should pin down three things: a mapping created inside a scope sees that scope's config.ini; a new fontconfig configuration yields a fresh family list; and generations stay distinct across mappings.